Every float sample converted to 16-bit output goes through a libm rounding call, and the same conversion is written slightly differently in several places. Out-of-range input such as infinity, huge values or NaN leaves that call without a defined result. Conversion should be cheaper and consistent, match today's half-away-from-zero rounding exactly, and clamp extreme inputs predictably.

Today `Stream::remember` rounds each sample with `std::lround`, turns the result back into a float and clamps it as a float. `Stream::readDecoded` and `Library::mixInto` (the latter with the master gain folded into the scale) clamp the `long` result instead. So there are three copies of the same idea, each paying a per-sample library call on the hot path. For infinities, huge values or NaN, `lround` cannot represent the result, so what comes out is unspecified. I want one shared inline helper that takes an optional scale. It clamps before rounding, written with negated comparisons so that NaN falls to -32768, and then rounds half away from zero itself.

`rint` or `nearbyint` are not options here. They follow the current rounding mode, which is normally ties-to-even, and that would change outputs at exact halves. Adding 0.5 in float is also wrong, because values just below a half, like 0.49999997, would round up. Widening to double makes the addition exact. The DSP header will need `<cstdint>`. A test should compare the helper against an lround-and-clamp reference at every half step across the range, at random values and at a non-power-of-two scale. It should also pin the results for ±1e30, ±infinity and NaN.